The solver's static tests, "the defender cannot live" and "unconditionally alive", walk chains cell by cell on every call. They run at nearly every search node, so they cost a large share of search time, even on the small regions that make up most of the catalogue. I want a faster way to answer these tests on small regions. It must give exactly the same verdicts as the current walks, and the tests must show that agreement across many real positions and for either colour as defender, so the speed-up cannot quietly change any solve.

Today `Rules` answers `defenderCannotLive` and `unconditionallyAlive` by walking chains over the cell array, with marks and scratch space limited to `usedCells_`. That is general, but it costs per point. Any region of up to 64 points fits in one 64-bit word. Neighbours, the points beside a wall or the outside, and each colour's stones can then be sets of bits. "Around a set" becomes an OR over precomputed neighbour masks, and a flood becomes a short loop. So I plan to precompute `neighbours_` and a bit version of `besideSafety_` in the constructor, indexed in `regionCells` order, and to send the static tests to set-based versions whenever `regionSize <= 64`.

The danger is disagreement. A bit version that differs from the walk in one corner case, say three inside points with a middle one, or an attacker chain that touches safety, would silently change proofs. I will not delete the walk, because it still covers larger regions. Instead I keep it selectable: the constructor takes an optional flag that forces the walks even on small regions, with a default of false so existing callers get the fast path. The flag gives a reference in the same build that the new code can be checked against. A separate test-only class or a copied walk would drift over time.

The existing test, DeathWhereAtMostOneEyeCanBeMade, should run both ways. I'll loop `byWalks` over false and true, and put the flag in the failure message so I can tell which path failed. Hand-picked cases are not enough, though. I want a randomised comparison as well. For every catalogue problem and both defenders, build the problem, assert that `regionSize` is at most 64 so the fast path really runs, and play random legal moves (a region cell or a pass) with a fixed seed. The game stops after 80 steps or when the defender has no stones left. After each move, assert that both tests agree between a set-based `Rules` and a walk-based one, and report the problem and move when they don't.

The comparison only means something if it meets both outcomes. So the test should require more than 20,000 positions, at least one static death and at least one unconditional life. I'll record the death and life counts as test properties. Problems that `makeProblem` rejects for one defender are skipped, not failed.